When the system stops a one-off backup with SIGTERM, for example `backup --system 3` run by hand or by a scheduler, the command should end within seconds. It should exit with code 1, report on its error output that it was stopped by a system signal, and leave no archive under its final `.zip` name in the backup folder. This behaviour needs a test that pins it down for the one-off command, not only for the running agent, so a half-written backup is never mistaken for a good one.

The agent now handles SIGTERM from its first instruction instead of dying outright. That means a one-off `backup` command now has a shutdown path that must be exercised. The stop test for the resident agent already covers stages such as Backup, but the one-off command runs to its end under `AgenteEmExecucao` and nothing checks what it does when signalled. I want a test in `BackupCommandTest` that starts `backup --system 3`, waits until the backup is really underway, sends SIGTERM, and checks the outcome.

To catch the command mid-backup, the database has to be big enough that the backup and test restore take some seconds. The stop test already has a helper that grows GESTAO.FDB with a 400000-row table. Rather than copy it, I move it into the shared fixture base as `aumentaGestao`, and the stop test calls it under that name. For the moment to signal, I poll `bancos/BKP` every 20 ms for a `*.FBK` file, under a 120-second deadline. While polling I assert that the process is still Running, so an early crash fails with its stderr rather than hanging.

After the signal I give `terminou` 15 seconds but expect the elapsed time to stay under 10 seconds, which keeps the "at once" promise tight without flaking on a hard timeout. The test should also pin exit code 1 and the phrase "sinal do sistema" on stderr. Finally, `bkp()` filtered for ".zip" must be empty, so no file sits under a final archive name. The FBK in progress is allowed to exist, since the assertion covers only final names.